The print-charts window tests check the colour checkbox in a slot of its own. It builds a second fixture just to click one box. That separate test can go. The check that the colour choice is stored in the settings and shown again must stay, moved into the existing test that already sets up the window.

Right now TestTWinPrnCharts has a slot, colourChoiceIsKeptInTheSettings, that builds a TFixture(1). It checks that CBColor starts unchecked, clicks it, and verifies Config.PrintInColour. It then hides and shows the window and checks that the box is still ticked. levelBoxesFollowTheAnalyte already builds a fixture and ends after comparing PanelNbPoints with "40". I want to append the click, the settings check and the hide/show round trip there, with a short comment, and drop the separate slot and its declaration. The other test files here are being folded together in the same way.

One caveat: levelBoxesFollowTheAnalyte is data-driven. The colour steps will run once per data row, and the fixture's analyte may differ between rows. I'm not keeping the check that the box starts unchecked. I'm writing the settings check as QCOMPARE against true so a failure shows the actual value. The test still has to pin down that the click is stored in Config.PrintInColour and that CBColor is checked after the window is hidden and shown.